The equipment exit screen runs its own SQL against the default connection to list a contract's items and to look up contract numbers. Data access should live with the exit's business class, so the screen only displays what that class returns and carries no queries of its own.

Right now TmanSaidaEquipamento::Abre selects NUMERO from FATCONTRATOSERVICO directly through kxsql to fill the contract combo. CarregaItensContrato runs the item query itself, which counts MANEQUIPAMENTO rows per product to tell a machine from an accessory. It then parses QTDE into a TKxDecimal from row columns by index. That ties the form to kxsql and TKxConnection.

I'll give TSaidaEquipamento static lookups: ItensContrato returns a small struct with key, product, description, quantity and the machine flag. NumeroContrato, DescricaoEquipamento and DescricaoProduto return one text or an empty string, and ContratosAtivos returns key/number pairs. I'll use QPair rather than a second struct, since the pair is trivial. The form keeps its fallback to the numeric key when the number comes back empty, and it gains a Quantidade overload that takes a TKxDecimal so the struct's quantity formats the same way a field's does. Tests should check the machine-versus-accessory flag and the fallback for an empty contract number.